When the HTML export of a competition fails because a group page (such as Erg0.htm) cannot be written, the user currently gets two error messages. They should get one, and it should say that the site in the target folder was left as it was. Nothing should be described as partly written or incomplete.

The test table in WebDlgTest walks through cases of failed output. It checks the leading text of the message and how many messages appear. For "a group page cannot be written", where a directory named Erg0.htm blocks the file, it expects the text "Datei kann nicht geoeffnet werden\n" and two messages. The second message probably reports that the site is incomplete. The export now writes through a safe, all-or-nothing path, as the print commands already do with writeFileSafely. A failure there leaves the whole site untouched, so a second message about an incomplete site would be false.

I only change the expected count from 2 to 1 and keep the message prefix. I add a comment that the whole site stays as it was, with one message saying so and nothing reported as incomplete. The web export code still needs a look to confirm it reports once and leaves existing files alone. The test should still check that no success dialog follows.